The grid's FloatFormat property is passed straight into number formatting when a float is stored in a cell. Nothing checks that it describes exactly one floating-point value. A format such as "%s", "%d", two conversions, "%n", "%*f", a lone "%" or plain text can produce garbage or misbehave. Such formats should be refused with a grid error, and the cell should keep its old text. Valid float formats, including a literal "%%", should keep working.

SetCellFloat probably formats the value with FloatFormat through a printf-style call and writes the result into the cell. A wrong format then reaches that call unchecked, and the mismatch between the conversions and the single double argument is undefined. I want SetCellFloat to check the format first. It should accept exactly one conversion of type f, e, g (and likely E, G, a), with optional flags, a numeric width and precision, and any number of "%%" escapes. A "*" width, a second conversion, no conversion at all, a trailing "%", and %s, %d or %n should all be refused. I would rather do this small parse than try to catch a failure after formatting, because by then the damage is done.

The check has to run before the cell is touched, and it should throw EProGridError so that the text already in the cell stays unchanged. The test should confirm that "%.3f", "%8.1e", "%.1f %%" and "%g" give the expected text. For each bad format it should confirm the throw and that "old" is still in the cell. It must also put "%.2f" back as FloatFormat for the assertions that follow.